Almost every interpreter test opens with the same three steps: write the "open" script, assert that it loaded, then run it. The step limit sometimes rides along as an argument. The dispatch and loading tests go further and assemble the script container by hand, byte by byte, with memcpy. The repetition buries what each test is actually about and makes the tests easy to get subtly wrong. I want test setup to state only what differs: the script text, the step limit where one is needed, and the container entries. The checked behaviour must stay exactly the same.

Right now each test builds a FakeHost and calls host.WriteScript("open", text). It wraps host.Load() in ASSERT_TRUE and then calls host.Run(), or host.Run(100) in the backward-goto test. The assignment and condition tests repeat this, some of them inside loops over case tables, and so do the goto, define, small-command, system-data, dispatch and loader tests. The load result matters, because a failed load must fail the test and not run an empty script. That is the one piece of the boilerplate with meaning, and it is easy to drop by accident.

I'll give FakeHost a single call, RunScript, that takes the text and an optional step count. It writes "open", loads it, runs it, and returns whether loading succeeded. Call sites then become ASSERT_TRUE(host.RunScript(...)). The assertion stays visible at the call site, and a failed load still aborts the test before the state checks run. I could make the helper assert internally, but an assertion inside a helper only returns from that helper and the test would carry on. Returning a bool keeps the ASSERT in the test body, where it really stops the test. lastResult still has to be recorded by Run, because ErrorsReportAndSomeStopTheRun and MalformedConditionsStopTheRun compare it with Flow::Stop.

Some tests must keep the long form. The scrambled-script test needs WriteScript's third argument. I'm replacing that bare bool with a ScriptForm::Scrambled enum so the call reads clearly without a comment. RunScript itself always writes the plain form. Container tests call Load("a") or open the archive first, so they keep calling Load and Run directly.

The container builders are the other duplication. Dispatch and loading both lay out a count byte, a 16-byte header and 32-byte entries holding offset, size and name, all by hand. A shared support header, container_fixture.h, will offer WriteContainer(path, entries, TableScramble) along with ToBytes and ScriptFile. ScriptFile prepends the "N" marker and converts the text to SJIS, which the loading test currently does inline with Utf8ToSjis. Once that exists, <cstring> and base/sjis.h can leave those test files, unless something else in them still needs them. That is worth a grep before removing anything. The walk-through test's bodies already start with the "N" marker today. I'll keep passing them raw through ToBytes, so each entry keeps its current bytes and the walk's expectations don't move.

Some edge cases need care. Scripts built by concatenating std::string, such as the 1023-byte 'k' token and the 63/64-byte define words, must still reach the helper unchanged, so RunScript should accept a std::string and not only a const char*. The step limit has to be forwarded as-is. The backward-jump test depends on Run(100) stopping the loop, and its report caption must remain "open (6)". The line-counting cases depend on the script being named "open", because their captions read "open (N)". The system-data test that calls RegisterSeen after running still needs the engine to exist afterwards, which is fine since RunScript only runs and returns.

As for testing, this refactor is itself covered by the existing assertions. Every expectation stays word for word: register and flag values, message strings, report captions and Flow::Stop outcomes. Green runs before and after are what pin it down. The container-order walk test now doubles as a check that WriteContainer reproduces the layout archive.Open expects. The loading test confirms that ScriptFile's marker and encoding still give register A the value 42.